The sources have drifted from the project's formatting style. In the work-window code, some one-line function bodies, conditionals with long right-hand sides and drawing calls run past the column limit, and an include sits out of alphabetical order among the render headers. The same kind of drift shows up in tests, benchmarks, symbol record headers, status panel headers and icon drawing code. Running the formatter over the tree currently produces noise. That noise buries real edits in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today the work-window file has three kinds of departure from the formatter's style. First, the font service header include comes after the map-drawing and object-renderer includes when it should come before them. Second, DeviceToMap and MapToDevice are written as single-line bodies, and the formatter expands them. Third, several statements in GridSpacing and PaintGrid run past the line limit: the real-world grid conditional that rescales mm by RealWorldGrid and MapScale, and the drawLine call that adds panOffset_ to both endpoints. The trailing comment on the step < 6 early return is also not aligned with the comment on the line above it.

The cause is simply code written without the formatter being run. I could fix only the places a reviewer tripped over. Running the formatter and accepting its output is better, because a partial cleanup still leaves noise the next time anyone formats the file. So I take the formatter's choices as they come, including ones that look slightly odd. One example is the wide alignment of the "grid denser than this hides the map" comment to match the pixels-between-lines comment. The include reorder is safe only if the headers don't depend on each other's order. It is probably fine, since each should be self-contained, but I still need to confirm it with a build.

The same pass touches other files. Examples include the DotSymbol test helper, the large-map benchmark and its BENCHMARK registration chain, the ForEachElement body and the AppendElement declaration, and the ruler and progress bar inline setters. It also covers the StatusProgress constructor, the Haloed lambda calls and the kDrawnCursors table. All of it is whitespace, wrapping and include order only. None of it touches logic, conditions or constants. The GridSpacing clamp, the six-pixel grid threshold and the drawLine arguments stay exactly as they are.

No new test is needed, since behaviour does not change. The checks that matter are that the project builds and the existing tests and benchmarks still pass. A formatter check in dry-run mode over the tree should then report nothing, which is the real guard against drift returning.